When two copies of the game save their high score at the same moment, one can read the score file before the other has written its higher best. It then writes over that best, so a higher score can be lost. Saves of the same file should take turns. A lock that someone else holds forever must not block a save for good, though. It should only delay the save for a short while.

Right now write_score opens the file through open_for_save, reads the head with head_of, works out kept_best from the old value and the new one, and writes with put_score. kept_best already refuses to lower a best it has read. Between one copy's read and its write, though, another copy can read the same old value. The second writer then stores a best below the first one's. That read-then-write needs to be serialized between processes. An advisory flock on the descriptor just after opening does that. The lock is released when the descriptor is closed, so it covers the whole read-and-write. A blocking flock would let any reader of the file, even one that only has it open read-only, stall a save indefinitely. So I retry LOCK_EX|LOCK_NB in 10 ms steps, 200 times, about two seconds in all, and then carry on without the lock. Any error other than EWOULDBLOCK also just lets the save proceed, since lacking a lock is no worse than today.

Tests should check three things. A save waits while another holder has the lock, and afterwards reads what that holder wrote. A lock held indefinitely delays a save by at least two seconds, after which the save still lands. Two children racing to create and save keep the higher value over many rounds.